The own-number and current-time announcements each repeat the same service-flags handshake: ask for the subscriber's flags, wait for the answer, hang up if none comes or the service isn't granted. The logic should live in one place so both announcements behave identically and stay easy to maintain.

Right now this file and its header carry dvo_ask_flags, which posts a DVOEvent_t with {"sender": id, "getFlags": true} keyed by the caller's subscriber key. They also carry dvo_flags_answer, which checks that an internal event (channel < 0, code EV_DVO) names our sender and holds an integer getFlags word. DVOCurrentTime then wires these up by hand in processEvent. It asks on EV_INCOMING_CALL and arms a 500 ms answer wait. It checks the answer once, tests DVO_CURRENT_TIME, answers and pauses 800 ms, and hangs up in onTimeout when nobody replied. The own-number announcement probably repeats that state machine.

I want a common base, DVOFlagsCheck, constructed with the flag bit. It runs the handshake and calls hooks like onGranted and onPlayFinished. The question and answer helpers move into that base, so this file keeps only DigitSpeaker and drops the dvo_record and virtual_channel includes. The header comment and its cstdint and channel_event includes shrink to match. The own-number class still needs moving onto the base. Tests should pin down that answers from another sender or with a non-integer word are ignored, that a missing answer or a cleared flag hangs up, and that a granted flag answers the call and speaks.